Each place that stores a value's location in a column pushes an offset and a length onto two parallel arrays by hand. A caller that updates one array and forgets the other can desynchronise them. I want one way to append a value's location so both arrays always stay in step.

Right now appendStoredAside pushes onto column.offsets and column.lengths separately in two places. For an empty text it pushes 0 and 0. For a text kept aside it pushes the outlier index and Column::outlier, then appends the text to outliers. The appending helpers in the header follow the same pattern. Keeping the arrays split is deliberate, since it saves the padding a combined struct would add. What's missing is a single point that writes both. I'll add a small Cell value with offset and length, plus Column::push and Column::cell. I won't switch the storage to a vector of Cell, because that would bring back the padding the split layout avoids.

Here the empty case becomes push of a default Cell, which is still 0 and 0. The aside case pushes the index and outlier before the text is appended to outliers, so the index still points at the new slot. The size check against the 32-bit maximum stays as it is. A test should check that empty values, short values and outliers all read back unchanged through value(), and that offsets and lengths keep equal sizes.